The main window has no test for which surfaces move it when the mouse is dragged, and its panels, timers, tray icon and labels carry no object names. Dragging should work from the form, its main, title and bottom panels, and the title label, but never from buttons or other labels. Every button should also expose an accessible name. These rules need to be pinned so they stay true.

Today BuildLayout gives the form itself an OnMouseMove that calls DragWindow, and the panels and the title label probably get the same handler in their build functions. None of these objects gets a name, though: pilMain, pnBg, tmCat, tm2, ti, pnAppTitle, lblAppTitle, pnBottom, lblHomePage and pnMain are created and parented without one. A loop over the dragging surfaces that reports Name() on failure would print blanks. So I give each of them its variable name with SetName, and I include the non-visual ones so the rule holds for every owned object, not just the ones the new test touches.

The test lists the surfaces that must drag: the form, pnMain, pnAppTitle, pnBottom and lblAppTitle. It checks that pnBg has no handler. It checks that no button, whether a title or menu button or a program button, and no other label can start a drag, because a drag handler on a clickable control would move the window instead of taking the click. The link label at the bottom matters here too. For the title and menu buttons, the accessible name must be non-empty and equal to the hint, with "Exit" for close and "Categories" for home. For the program buttons, it must equal the caption with the hotkey ampersand stripped. I lean on the fixture's Buttons() and Labels() helpers and StripHotkey, which I still need to confirm behave as the test expects.